Every background worker turns exceptions into the message it hands back to the window in the same way. It catches TZEMError for its message, std::exception for its what() text, and anything else as the fixed "予期しないエラーが発生しました" string. The recipe search and the form 083 ranking load each carry their own copy of that catch ladder. I want one shared way for a worker to report a failure, so the wording and coverage cannot drift apart between screens.

In RecipeSearch::start the worker lambda builds a TZEMItemList, makes caseKeys and rootsWithEdges, and stores the list in outcome. Around that it catches TZEMItemList::Cancelled silently and then maps TZEMError, std::exception and unknown exceptions to outcome->error. TZEMForm083::load repeats the last three catches word for word around ranking.load. I am moving that mapping into a static BackgroundTask helper that runs a callable and returns the error message, or an empty string when nothing was thrown. Each worker then assigns the result straight to its error field. TZEMError.h moves into BackgroundTask's source, so this file no longer includes it.

Cancellation is the edge case. Cancelled must stay an empty error, not become an "unexpected error". So I keep a small inner try that catches only TZEMItemList::Cancelled inside the callable, and the helper never sees it. I keep this in the search code rather than teaching the generic helper about a search-specific type. When Build is cancelled, outcome->list stays unset and error stays empty, as before. Assigning the empty result also resets error on success. A test should pin that a TZEMError yields its message, a std::exception yields its what() text, anything else yields the fixed string, and cancellation yields neither a list nor an error.